The tests for the user-models window reach into the main window's menu items directly, through public members like mnuUserModels and the mnuControl array. That ties the tests to how the main window happens to store its menus. The menus are being reorganised, with items built and named at runtime and some items contributed by helper objects. So the tests should find each menu item by its object name, the way a user-facing name identifies it, and keep exercising the same behaviour as before.

Right now these tests trigger the "user models" item through main.mnuUserModels. They open the projector selection through main.mnuControl[0]. Both are members of FrmMain that the tests reach directly. The main window is moving toward menus built with object names. There is a namedMenu/namedItem pattern, and the main window now inserts actions from the programming and room-records helpers into the File and Programming menus. The other test files already switch to looking actions up with test::action(main, name), using names like "mnuControl_0", "uploadport_3" and "mnuEnable2". That suggests indexed items are named with an underscore and index. So this file should follow the same convention instead of keeping the member access.

I could keep the members public just for this file. But then the tests would be pinned to a layout the rest of the suite is leaving behind. I'd rather use the shared helper from support/ui_helpers.h, since the other test files already do. I still need to check that this file gets that header, directly or through something it already includes. I also need to check that the helper fails clearly when the name is missing, rather than handing back a null pointer the test then dereferences.

The behaviour must stay the same. Triggering "mnuUserModels" has to produce main.userModels(). Triggering "mnuControl_0" has to open the projector selection with the own model marked. In the unsaved-changes test, reopening through the item after a save must still close without asking, so the count of message boxes stays at 5. The object names are the thing to pin down. If a name drifts from what the main window assigns, the lookup fails, and the test should show that plainly.